A not-a-number strain passed to the concrete laws is not known to give a not-a-number stress and tangent under every law. Some laws may instead return a plausible finite value, which hides upstream bugs. This should be a documented contract for every concrete law and checked by tests, alongside steel and strand.

The law evaluations branch on the law tag and then on strain comparisons. Every ordered comparison with NaN is false, so the branch a NaN strain reaches is simply whichever one comes last or is the default. Depending on how each law is written, that could be a zero tension branch, Sargin's stress held at eps_cu1, or a clamped segment of a user curve, and the result would be a finite number. The header promises that these functions never fail, so rejecting NaN or asserting on it is not the fix. The clean contract is that NaN in gives NaN out. I will state that in the header comment and check each law's branches, because I cannot yet assume they already behave that way.

The test covers all seven ConcreteLaw tags through grade30. It also covers a material built by concrete_from_piecewise_cubic from parabola_as_curve, since a user curve may take a separate lookup path. Stress and tangent are both checked with std::isnan. The steel and strand suites get matching checks, and each test file needs <limits> for quiet_NaN.